Blocks read from a WAV file always come out as recorded, even though the live station mutes audio whose squelch level is below its threshold. Replaying a file therefore doesn't match what the station would have passed. The reader should optionally silence blocks under a chosen squelch level (0 to 255), with 0 letting everything through.

Today CWavBlockReader::Next fills block_ and sets its count, and then calls MeasureAudioBlock and returns the block untouched. Nothing applies the squelch that the station uses. To match the station, I want the reader to own a CAudioSquelch and a level. When the level is positive and CAudioSquelch::Level of the block's spectral difference falls below it, the block's samples are zeroed before it is measured. Zeroing the samples, rather than skipping the block, keeps the timing and the frame counts intact.

The measure needs a power-of-two size that is no larger than the block. It also must not exceed the samples the station measures. So I move kSquelchMeasure out of the app constants into the squelch header, next to a shared default level, and point the config default of 40 at kDefaultSquelchLevel. I pick the largest power of two from 4 upward within min(block_size_, kSquelchMeasure). SetSquelch returns 0 before Open or if Init fails, and clears the level first so a failed call leaves squelch off. Tests should cover level 0 passing audio through, quiet blocks coming out zeroed, a short last block, and a call before Open returning 0.